When the spectrometer software fails to answer one of the status requests during a health check, the failure is swallowed. The check carries on and finishes as if all were well, and the status indicator can still end up green. Health checks also leave no trace in the station's journal, so an interrupted or questioned session cannot show what the instrument reported. A failed status request should make the check fail, with a readable reason. Every check, passed or failed, should be journalled with its peak amplitude, peak position, status text and verdict, or with the error that stopped it.

Today `HealthCheck::run` sends its requests one after another. After each one it calls `TimedWait(WaitTicks)` so the reply can arrive through the notification path. The only failure it sees is the synchronous one, where the request callback returns false. If the status message or status code request fails later, inside the notification, nothing reaches `run`. The loop ends, the peak text and message are set, `m_afterCheck` runs, and `true` comes back. An operator can be told the machine is fine when the software never answered.

The replies already come back to this object through `handleStatusMessage` and `handleStatusCode`, so a failure should come back the same way. I'll add a `handleStatusRequestFailure(const QString&)` that stores the error in a member, but only while `m_running` is true. A late failure after the check is over should not poison the next one. If the error text is empty, I store a fixed fallback saying there was no status from the spectrometer software, so the operator never sees a blank reason. In `run`, I clear the member before the loop and check it after every `TimedWait`. If it is set, I copy it into `*error` when that pointer is non-null, reset `m_running` and return false. That is the same exit as a synchronous request failure, so the existing caller reports it through `failed()` like any other failure. I could instead have thrown the failure at `failed()` directly from the notification. That would run the failure path while `run` is still in its loop and then let `run` carry on to success. Checking after each wait keeps a single exit decision.

Journalling goes through a `Journal&` passed into the constructor and kept as a member. I declare it after `m_afterCheck`, so the initialiser order matches the declaration order. A private `journalResult(error)` writes a "health-check" record. On failure it records a verdict of "not run" plus the error, and `failed()` calls it. On success it records the peak amplitude and position from the station state, the `Text11` status text, and a verdict mapped from `m_lastStatusColor`: Green is "ok", Yellow is "warning", Red is "critical", anything else is "unknown". It runs just before `m_afterCheck`, so the record reflects the check itself and not whatever the follow-up does.

Elsewhere, the header needs the new constructor, method and members, plus a `Journal` forward declaration. Whoever builds `HealthCheck` has to pass the journal; the station now hands one to `Spectrometer`, which probably forwards it. The notification handler that sees a failed status request still needs a look, and it must be wired to call `handleStatusRequestFailure`.

I'm also changing the three `showSystemMessage` calls so they no longer pass `QMessageBox::Information`. The form's function has to accept a title-only call, so its signature or default argument needs checking before this compiles.

Tests should pin down several cases. A failure reported during a running check makes `run` return false with that exact text in `error`, and `m_afterCheck` is not called. An empty failure text yields the fallback message. A failure reported while no check is running is ignored, and the next check can still succeed. A successful check writes one health-check record with the four fields and the right verdict for each colour, including "unknown" when no status colour was ever set. A failed check writes the "not run" record with the error.